A protocol server built on the transceiver server base cannot work directly with the connection a work item is for. Every work item, and every message it sends, goes back to the hub to look up the connection and the owning request handler by name. This happens even though the caller already holds the connection and the handler is fixed when the server is made. The connection's per-request record is now meant to be touched only by the receive loop that owns it. For that, a server needs a way to run its own work on that loop, not just "process input". Existing protocol servers must keep working unchanged.

Today processWorkItem has a shared_ptr to the connection in hand, but it calls receive(connectionName, ownerName) with names only. A protocol class then calls findParties, which asks the hub for the connection and asks it again, through findClient, for the handler. Sending has the same shape: send takes a connection name. The only thing a server can post to the connection's receive loop is processing its input. postProcessing hardwires processWorkItem into the lambda, and both the reading-thread branch of inputWaitingNotice and processOnItsLoop go through it. The connection side is moving from a single held flag to a per-request exchange record. Only the owning loop may touch that record, and its step is packed into the connection's atomic work value. So I need the work item's connection to reach the protocol code, and I need a general way to get onto that loop.

I will keep receive and send as they are and add virtuals beside them. receiveFrom takes the held connection, which is null when it is gone, and by default calls receive. sendTo takes a connection the caller already found, and by default calls send with its name. I could change receive's signature, but every existing override would break at once. Delegating defaults let protocol classes move over one at a time. processWorkItem then calls receiveFrom, and for servers that don't override it nothing changes.

For the handler, I will look it up once in the constructor and keep a weak_ptr in owner_. A strong pointer could keep a handler alive past its unregistration. The lookup can come up empty, because the sender may be null or the handler may not be registered yet. It can also go stale if the handler later leaves. So ownerClient() first tries to lock owner_, and otherwise falls back to the hub lookup under ownerName_. findParties uses that only when the requested owner name is this server's own, and still asks the hub for any other name. The hub lookup probably costs a lock, so on the common path this removes one lookup per work item. The fallback means a server made before its handler registered still finds it later.

For the loop, I will turn postProcessing into postToLoop, which takes a work function called with the entered server and the connection. The enter/leave guard through NoticeTarget stays around it, so a halt still waits for the work or the work finds the server gone. The early return when the connection has no hub also stays. The reading-thread path passes a work function that does what it did before, using the server it is handed rather than capturing one. Next to processOnItsLoop I will add a protected onItsLoop that takes connection-only work. It keeps the existing halted_ check and is posted through noticeTarget_. processOnItsLoop becomes a thin caller of it. The work function goes into std::function, and I must make sure the header includes what that needs.

Other pieces have to change alongside this. The header needs the declarations and the owner_ member. The connection class needs to replace holdForRequest with exchange() and the request step. Protocol classes that used holdForRequest will probably need to move to setRequestStep, run from onItsLoop or a work item, and that still needs checking.

Tests should pin down several things. The base receiveFrom reaches receive with the same names, and an override receives the very connection processWorkItem held. The base sendTo forwards to send using connection.name(). ownerClient returns the handler registered at construction, and also one registered only after the server was made. A name other than the owner's still goes through the hub. Work queued through onItsLoop runs on the connection's receive loop. It does not run when the server halted before the post, and a halt waits for work already entered.